The WebBrowser control host and its test fail to build with mingw-w64. Its libuuid has no CGID_DocHostCommandHandler, and IID_IDocHostShowUI and the COM classes cause trouble too. The host should build and behave the same under MinGW as under MSVC, with script errors and dialogs still handled.

The host's Exec compares the incoming command group against CGID_DocHostCommandHandler, and the test passes that same symbol when it drives OLECMDID_SHOWSCRIPTERROR. mingw-w64's libuuid does not provide that GUID, so the link fails. I define the GUID myself in this header as an inline constexpr named docHostCommandGroup, using the well-known value f38bc242-b950-11d1-8918-00c04fc2c836. Keeping it in the header lets both the host and the test compare against one definition, and inline avoids duplicate symbols across translation units. I give it a name of my own rather than redeclaring CGID_DocHostCommandHandler, because redeclaring it would probably clash with headers that do declare it, such as the MSVC SDK.

The same port needs more alongside this. QueryInterface and the test switch from IID_IDocHostShowUI to __uuidof(IDocHostShowUI), and the pragma pair around the refusing protocol classes silences -Wnon-virtual-dtor. The test should still check that Exec with this group and OLECMDID_SHOWSCRIPTERROR returns S_OK and sets the out VARIANT to VT_BOOL true. That confirms the host's Exec recognizes docHostCommandGroup, not that the hand-written GUID matches the one the control sends.